A library item whose file name is not valid UTF-8, such as one containing the Latin-1 byte 0xE9, shows empty file dates to scripts. FileDateCreated, FileDateModified and FileDateAccessed come back as if the file were missing, even though it is on disk. Such files should report their real dates, just like files with UTF-8 names, so that scripts and pages treat them the same.

The LibItem constructor builds a QFileInfo from item_.path. Qt turns that QString into a path through its own file-name codec. The library keeps a non-UTF-8 byte as a lone surrogate (0xE9 becomes U+DCE9), and Qt does not map that back to the original byte. So the lookup hits a name that does not exist, info.exists() fails, and all three dates stay empty. The fix is to convert the path with tn::filenames::encodeName, which gives back the file's real bytes, and stat those bytes directly. Other code paths moving off QFile::encodeName are probably doing the same thing.

I'll use statx instead of stat because it reports birth time and says through stx_mask whether the file system actually filled it in. That keeps the current rule: without STATX_BTIME, the status-change time stands in for creation. I'll build the dates with QDateTime::fromSecsSinceEpoch from whole seconds. A failed statx returns early, which keeps the no-dates behaviour for files that are gone. A test should create a file named with the raw 0xE9 byte, set its mtime to a known date, and check that FileDateModified matches that date and FileDateCreated is not empty.